The section editor window has a fixed size, so a section with many rows or long values cannot be given more room. Field names too long for their column are squeezed into a condensed face, which is hard to read. Reading a large section, sorting, creating or deleting a record leaves the window silent, with no sign of work or result. There is also no way to re-read the record list after files change on disk without closing the window. Wanted: a resizable editor that remembers its size, readable names, visible progress and results, and an F5 refresh that keeps the shown record.

Today buildControls sizes the window with setFixedClientSize to the section's WindowSize, and every control takes its geometry once from that size. For a name wider than column1, fitNameCell switches the item to a SemiCondensed or Condensed font and sets a tool tip. FormShow calls scanSection directly. SortButClick, CreateButClick and DeleteButClick do their file work with no busy indication and report nothing when they finish. The row edit button is placed at cell.right(), which can fall under the vertical scroll bar when the value column runs past the viewport. The cell text is also drawn beneath the button.

I make the window resizable with setResizableClientSize. The minimum width is the section's own width, and the minimum height leaves the table at kMinTableHeight, which is a header plus four rows. rememberWindowSize keyed by className keeps the size between openings. All placement moves into layoutControls, which buildControls and resizeEvent both call. It starts from the schema's sizes and adds the extra width and height, so at the section's own size the layout comes out exactly as before. I still clamp extraWidth at zero, because a resize event can arrive before the minimum takes effect. The two combo boxes and their labels split the table width. The six buttons share it below the table. The name column grows by what its longest name needs, capped at half the extra width, and the value column takes the rest. I drop the condensed faces. With room available, eliding with "…" plus a whole-name tool tip reads better than a narrow font. The tool tip is recomputed on every layout, so it goes away once the name fits.

For the edit button I take the smaller of cell.right() and the viewport's last pixel. I pass the covered width through setRowButtonCell so the value delegate stops the text before the button. When the button hides, the row goes to -1 so no cell stays clipped.

The folder scan moves into scanIntoLists. It clears both combo boxes before filling them, because reloadLists calls it again. The scan runs under BusyWork, and its maximum is the count of *.zap files. The comment says a progress window appears after half a second, which needs checking against BusyWork itself. reloadLists, wired to F5 in the main form, keeps the loaded record only when some entry still matches both the shown file and CurMask. If the records were renumbered, keeping the table would mean saving over a different record, so in that case I fall back to FormShow. When nothing was loaded, I just leave the fresh lists with no selection. If the folder has vanished, FormShow reports it and closes the window, the same as on open. Create, delete and sort each get a BusyWork and a done() message for the status line. Delete has to capture the file and mask text before the record is gone. Sort reports only when sortSection succeeded and FormShow rescanned.

Other files need work as well. The header needs resizeEvent, layoutControls, scanIntoLists and reloadLists. scanSection and sortSection probably need a progress argument. The value table needs the delegate changes.

The existing test asserts that every name fits column1 in its possibly condensed font, and it has to relax to "fits, or carries its tool tip". New tests should check that at the section's own size the column widths and table geometry equal the schema values. After widening, the table, the name column (within half the extra width) and the value column should grow, and the buttons should sit under the table. The window should not shrink the table below the minimum height. The edit button should stay inside the viewport. After F5, an unchanged record should stay shown with its typed values, while a renamed or renumbered one should reset the window.